Writing the file list for a large folder walk churns memory more than it should. The list is built up in pieces and written out as each piece fills, but after each write the buffer is let go and has to regrow from nothing for the next piece. Walks over big trees should reuse one buffer of a steady size for the whole run, with the list output unchanged.

Today `enumerateFolder` appends each line to `walk.pending` through `appendListLine` when the walk is not in mark mode. Once `pending` reaches 256 * 1024 bytes, it calls `flushWalk`, which writes the buffer to `walk.list` and then calls `clear()`. `QByteArray::clear` releases the storage. So every chunk starts from an empty array and goes through a series of growing reallocations and copies to climb back to 256 KiB. On a tree with millions of files that repeats for every chunk. I want `flushWalk` to use `truncate(0)`, which empties the buffer but keeps its capacity. I also want `addFiles` to reserve the capacity once up front, only in list mode, because mark mode does not build list lines. The reserve is the chunk size plus 8192 bytes of slack, because the flush check runs after the append. The line that crosses the threshold lands on top of up to chunk-minus-one bytes. A path longer than the slack just causes one ordinary grow, which is harmless. I'll give the 256 KiB a named constant so the threshold and the reserve cannot drift apart.

I'm rejecting two other options. Writing each line straight to the device would mean far more write calls. A smaller threshold would only trade reallocations for writes. A test should walk enough files to cross several flush boundaries. It should check that the list file matches the expected lines in order and that the returned count is correct. It should also check that a failed write still reports the device I/O error.